A certificate for a long postponed chain, whose far end is discounted below the smallest normal double, fails verification even though the schedule is optimal. Multipliers and balances that have underflowed to subnormal or zero values miss the purely relative agreement tests. The checks should accept such certificates while still rejecting genuinely wrong trees.

In verifymode, each relation's reported multiplier `value` is compared with the LP multiplier `y`. The check requires `|y/growth - value|` to be within `agreement * |value|`, which is a purely relative tolerance. Once `value` sinks below DBL_MIN it has lost significant digits. Its rounding error is then absolute, on the order of the smallest subnormal, and no relative bound can hold. A chain of thousands of unit steps discounted at 0.5 reaches exactly that region. The verifier's balance and npv checks have the same purely relative form, so they need the same treatment.

I'll add an absolute floor `tiny = 16 * DBL_MIN`, where doubles lose their digits, to the `y/growth` comparison. It stays far below anything a wrong tree could produce. The `y` versus `meant` comparison stays purely relative. The zero-value branch and the overflow branch, `|meant| > DBL_MAX`, are unchanged. A test should solve such a long postponed chain with both methods. It should expect every inner activity to be unbounded and the verdict to be optimal.